The month table needs both the rise and the set time for the sun and the moon on each date. Today the rise-set engine answers only one event per call, so the table either searches the same day twice or relies on its own separate pair search that has to be kept matching the engine by hand. I want the engine to give both answers for one body and date from a single search. Each answer must be exactly what the existing single-event call returns for the code ending in "R" or "S", including the "up" and "down" results and the empty text.

RiseSetTime works out the body and threshold from the event code, steps through the day's altitudes with QuadInterpolate, and records riseFound/riseHours and setFound/setHours. It then throws half of that work away: if neither event is found it returns "up" or "down"; otherwise it returns the rise text for a code ending in 'R', the set text for 'S', and "" when the requested event did not happen. The rise and set searches for one body sample the same altitudes, so a caller that needs both pays for the loop twice, or keeps its own copy of the search. That copy can drift from the engine.

I will move the loop into a RiseSetPair function that returns a RiseSetTexts struct with rise and set fields. When nothing is found both fields hold the same "up" or "down". Otherwise each field holds its formatted time if that event was found and stays empty if not. RiseSetTime then becomes a thin wrapper. If both texts are equal and are "up" or "down", it returns that. Otherwise it returns rise for a code ending in 'R', set for 'S', and "" for anything else. That gives the same results as before in every branch. A formatted time is never "up" or "down", so the equality check cannot misfire. The pair only looks at the first character of the event code ("M" moon, "N" nautical twilight, anything else the sun). An empty code therefore means the sun, and I will document that in the header.

The table side then calls the engine pair with "" or "M" instead of its own Body-based version. PlaceTexts no longer needs the cached SearchSite, so that field and its setup go away. The old table pair header can probably be dropped, but I still need to check for other users. The test should check, over many places and dates, that the pair's rise and set equal RiseSetTime with "R"/"S" and "MR"/"MS".